In the import wizard's data preview, a column whose heading is the word of one of the component's functions (GETFIELDVALUE, LOOKUP, SUBSTITUTE) or the name of a statistic counter does not show its own values. A plain name like "SUBSTITUTE" is never treated as the column, and a counter's name gives the counter's number rather than the column. A heading should read its own column whenever the source has a column of that name. Only a real call with arguments should be a function, and a counter should be used only when no such column exists. Awkward but valid source headings currently map to the wrong data.

Today `PlainSourceName` refuses to treat a name as a source column if it equals GETFIELDVALUE, LOOKUP or SUBSTITUTE, or if it names a statistic counter. So a page heading spelled that way never reaches the reader as a column. `ParserEvaluate` has the same bias. Its function branches test only the name and `argCount >= 2` or `>= 3`, and the counter branch wins whenever `StatisticCounter` finds the name. Until now the parser took `argCount` from `args.size()`. Since `args` always holds MaxFunctionArguments slots, a plain name probably looked like a call with a full set of arguments.

The parser interface is gaining a real `argCount`, which is 0 for a plain name, and `TSMIParser::Evaluate` passes it through. That fixes the function words on their own: a bare "SUBSTITUTE" no longer meets `argCount >= 3`, so it is no call and can fall through to the column. In `PlainSourceName` I can therefore drop the function-word exclusion outright. For counters the name carries no arguments to tell the two apart, so I ask whether the source knows a column of that name. A counter applies only when it does not, and I make the same check in both places so the two resolutions agree. In `ParserEvaluate` a small local lambda around `StatisticCounter` keeps the branch chain readable. I leave the parameter check in `PlainSourceName` as it is, ahead of the column, and that ordering is unchanged.

One consequence needs care. `done` was `argCount == 0`. With the new meaning, every plain name handed over by the engine would now claim done, and no user function of that name could take it. The intent was "handed over directly, without argument slots", so `done` becomes `args.empty()`. A name from the engine always carries slots and is left open unless the source's column settles it. The other implementers of `EvaluateName`, such as the function frame, only need the extra parameter and can ignore it.

Edge cases to cover: SUBSTITUTE with three arguments still substitutes, and GETFIELDVALUE with two still reads a dataset. A counter name with no column still yields the counter. A bracketed name still reads whole. The wizard test should use an HTML page whose headings include a function word ("SUBSTITUTE"), entity-encoded text, leading and trailing blanks, and a column form ("Field1") sitting over another column. The preview should have six columns, each showing its own heading's values. The mapping-rebuild changes elsewhere handle the blank and column-form cases.